The registry access mask 0x3F is written out twice, once as KEY_ACCESS in this file and once as kSharedDllsAccess in another. The two can drift apart. All registry opens should take one shared access mask from a common place, so both readers stay in step.

Right now this file declares its own static KEY_ACCESS of 0x3F. The comment on it reads: query value, set value, create subkey, enumerate subkeys, notify, create link. OpenKey passes that mask to RegOpenKeyExA. The SharedDLLs check in IsSharedFile opens its key with a separate constant, kSharedDllsAccess, which is also 0x3F. Nothing links the two copies, so a change to one would silently leave the other behind. I'll delete the local constant and have OpenKey pass REGISTRY_ACCESS. That name now comes from base/platform.h, which I include here. IsSharedFile gets the same swap. Each caller still opens its key with exactly the mask it had before.

I need to confirm that REGISTRY_ACCESS in the header really equals 0x3F. If it doesn't, the key rights change and opens could start failing. The other file also needs the header to be reachable, probably through its existing includes, and that is worth a check. kRightsCheckAccess is a different mask, so it stays separate. A test should pin down that opening an existing key under each root still succeeds, and that IsSharedFile still returns false when the SharedDLLs key is missing.